At rest, the game keeps a processor busy: the tick loop wakes every millisecond, and its handlers run all the time, even when there is nothing to scroll or grow. The game should sleep until the player acts or a handler actually has work, so an idle window costs almost nothing.

Right now the form registers two timer handlers. One is the battle log's glide every LogScrollInterval, gated only by GameMode == gmBattle inside the callback. The other is GrowthTimer every GrowthInterval. The loop in TBromTimer::Run pumps messages and then calls Sleep(1) on every pass, so it never truly rests. My plan is to give each entry an optional "busy" predicate. The loop then waits, until the next busy handler is due or a window message arrives, with a cap so a termination signal is still noticed. I am not trying to guess idleness inside the loop itself, because each handler knows best whether it has work.

For the log, the handler has work only in battle and only when scrolling is owed. That means LogScroll().Owed > 0, or LogStore.Lines holds more lines than s.Seen. Lines.size() needs a cast to int for that comparison. Growth passes IsGrowing. Both handlers still run their original callbacks unchanged. A test should check the wait at rest: with no busy handlers it should be the longest wait, and it should drop to zero once a handler is overdue.